The net group colours dialog is modal, but the schematic can still be cleared or a new design loaded while it is open. When the user then presses OK, the chosen colours should be discarded rather than written into whatever design is now current, and nothing should break if no design is left at all.

The net group colours action probably takes the current design when the dialog opens and writes the colours back to that design once `DlgNetGroupTable` is accepted. While the dialog's event loop runs, `clearScematic` can tear that design down, and `open()` can put a fresh one in its place. After OK, the handler then either touches a destroyed object or writes stale colours into the new design. The handler needs to check, after the dialog returns, that the design it started with is still the current one, probably through a guarded pointer. If it is not, it should drop the result. Looking up `currentDesignObject()` again after OK would be wrong, because that would quietly apply the colours to an unrelated design.

The test should pin down both cases. In the first, the user picks a colour for ANALOG, then the design is cleared and a new one opened before OK. The new design's ANALOG colour must stay at its loaded value. In the second, the design is cleared with nothing reloaded. Pressing OK must not crash, and `currentDesignObject()` must stay null.